Port numbers follow the kernel's plug order, so after a replug, a reboot or another adapter appearing, a saved port number can point at a different USB adapter. When the user confirms a port, that number should stay with the same adapter by its stable name, without overwriting assignments the user wrote in the settings file.

Right now SavePortSettingIndexes writes only the ComPortSettings indexes (ComPort, BaudRate and the rest). The number-to-device mapping is whatever the [PortDevices] section says, or else the next kernel device in order, so nothing records which physical adapter the user picked. I'll give the function an optional TPortDeviceEntry pin. When it is present, it writes Device under kDeviceSection keyed by the port number, but only if that key has no value yet. That way a hand-written entry is never overwritten. A failed SetValue goes to FailToWrite, the same as the index writes.

The caller decides whether to pin. It pins nothing for a port the file already assigns, for a number with no device, or for a device with no stable link, such as a built-in port or a pty. The test should check both cases: a user's "1=" entry survives OK, and an unassigned number gets the by-id link and binds to it.